The secondary grey text colour is defined in several places. Payroll dialogs use a payroll-local grey, and expense tiles, page states and empty labels hard-code #757575. Secondary text should use one shared grey across the app so the look stays consistent and can be changed in a single place.

In this dialog, the staff code/position label and the Cancel text button take their colour from payroll_controls::kGrey. The expense edit history, the summary tile and the payroll screen's empty text write "#757575" directly into style sheets, and the page_states helper keeps its own kFadedText. Each of these is a separate copy of one secondary-text grey, so they can drift apart. I'm switching them all to colors::kGrey from the shared colors header. The summary tile and page_states need that header added to their includes. I expect this dialog and the other payroll files can already see colors, because they use colors::kTextDark or colors::kPrimary, but that is worth confirming here.

Once nothing references payroll_controls::kGrey, it can probably be removed, but I need to check for remaining users first. Other literals in these files, such as "#9E9E9E" for the signature line and kFadedIcon, are different shades and stay as they are. A test should check that the staffCodeAndPosition label and cancelButton render with colors::kGrey. It should also check that style-sheet colours still resolve to the same value, assuming colors::kGrey equals #757575.